When the background filter is set to a colour sky and no particles have been drawn yet, the sky does not appear. The view stays blank behind everything. The same gap affects the grid's sphere mode. The sky should fill the view whenever it is enabled, even with an empty scene. A test should confirm that the expected colour is drawn.

The sky drawing in DrawSphere and the grid's sphere case both use the shared GpIcoSphere. Both only draw if it already exists. It probably gets created only when particles are drawn, so in an empty scene the sky and the grid sphere are skipped without any warning. Instead of leaving them to depend on draw order, I create the icosphere when it is first needed in each place that uses it, and keep the other conditions, such as the texture-name check in DrawSphere, as they are. Whether particle code does its own creation, and whether the pointer is freed and reset anywhere, still needs a look. If so, both sides have to agree on how it is reset.

In the existing world-filter test I disable the fog filter, enable the background filter, and set BG00::BGType to 2, which gives a colour sky. I redraw and check the pixel at (2,2) against the sky colour "0.1 0.3 0.5 1", which is roughly 25, 76, 127 with a tolerance of 3. Afterwards I set BGType back to 0 and turn fog back on, so the later steps of the test start from the state they expect.